Stopping a worker must wake it even when the stop arrives in the narrow moment after the worker's thread has looked for work and found none, but before it starts waiting. If that wake-up is lost, the thread sleeps forever with the stop already raised and shutdown hangs. The code is meant to rule this out, but nothing proves it, and the timing is too narrow to reach by chance. Tests need a reliable way to force that exact ordering, and the guarantee should be documented where callers read about stopping.

Today `waitForWork` takes `state->mutex` and calls the predicate form of `changed.wait`, checking `stop` and `hasWork()`. `requestStop` goes through `changeWork`, which runs the change under the same mutex and probably notifies afterwards. That ordering is what prevents a lost wake-up. A thread that has looked but not yet waited still holds the lock, so the stopper blocks until the thread is actually waiting. The danger is that someone later sets `stop` directly, outside the lock, and nothing would catch it. A plain threaded test almost never lands in that window.

So I want hooks that let a test hold each side at the critical point. I'll keep them in `State` as two `std::function`s. One runs on the worker thread, under the lock, each time it has found neither work nor a stop and is about to block. The other runs on the changing side just before it takes the lock, which means `requestStop` gets it too. The predicate overload of `wait` hides the gap between check and block, so I'll write out the equivalent `while` loop and call the hook inside it. That is the same loop the predicate form stands for, spurious wake-ups included, so behaviour without hooks is unchanged. Empty functions are skipped. The hooks must be set before `start`, so the thread never reads them while they change. I'll also spell out the under-the-lock guarantee in `requestStop`'s comment.

The test holds the first pre-wait hook until the stopper has either reached its lock hook or returned from `requestStop`. It then checks that `stopRequested()` was still false at that moment. It also checks that the worker ends without taking work, and that the hold fired exactly once.